In the transcript view, clicking a web link inside an agent reply or inside an expanded thought should open that link, but we have no test that checks a real mouse click does this. The existing test only fires the label's link-activated signal directly. I want a click on a link, in a reply and in an opened thought, to open it, and a test that guards this.

The OnlyWebLinksOpen test currently checks which addresses reach the opener by emitting linkActivated on the labels directly. That shows the filtering works, but it skips the path a user actually takes. If a label's text-interaction flags, its cursor handling, or a parent widget eats the press, the test still passes while clicks do nothing. So I'll extend the test with real mouse input. I'll append an agent reply and a thought whose text begins with a markdown link, then expand the thought by clicking its thinkingHeader button and settle the layouts.

For both the agentReply label in row 2 and the thinkingText label in row 3, I'll look the widget up by object name and assert that it exists and is visible. Then I'll move the mouse to a point a few pixels into the first line of the contents rect and click there. The last opened address should match the expected link. Because the link is at the very start of the text, that point lands on it in both labels. Iterating over a tuple list needs the tuple header.